Importing texts into the dictionary through the main window's Import button is only exercised with an Access database as the source. Users also import from CSV text files and Excel workbooks. From a text file every column arrives as text, so a numeric key such as TextID may not find the matching dictionary record. Existing texts could then be counted as new or duplicated. Whichever source is picked, the same three texts should import with the same result: nothing edited and every row recognised as the same. The test should prove this for all three kinds of source.

Today the import test builds a Jet database named texts.mdb with a Texts table of three rows. It runs the wizard through ImportThroughWizard and checks the added, edited, same and error counts. Only that one source kind is covered. On the import form, LocateTargetRecord fills CompareValues straight from S->Value() for each compare field that is not a lookup. That value is then used to search the target dataset.

For a database source the value already has the column's type, so TextID arrives as a number. A CSV column has no type, so the source value is the string "1". Searching a numeric target field with a string is probably where the match goes wrong: "1.50" against a stored 1.5, or "7" against 7, need not be equal as text. That would turn the "same" rows into additions or errors.

I want to fix this on the target side. I'll add a small CompareValueFor helper that looks at the target field. If the target is a TNumericField and the source value is a string, it trims the text and tries TryStrToFloat. If that fails, it tries again with a comma replaced by a dot, to allow for a decimal comma. A whole number below 9.0e15 in magnitude becomes an Int64 and anything else a double. In every other case, or when parsing fails, the original value passes through unchanged. So non-numeric text, a missing target field (TF is null) and non-string values behave exactly as before. Null sources are still marked not found just before, as now.

Guessing column types inside the text reader is tempting, but the reader cannot know what the target expects. A column of digits could just as well be meant for a text field. Comparing everything as strings would break the "1.50" versus 1.5 case. Doing the conversion where the target field is known avoids both problems. Lookup compare fields (Tag 1000 and above) take a separate path and I'll leave them alone.

While I'm in the file, I'll tidy a duplication. The "name = value" dump of the source record is built in a loop in CheckImportData, and again in ImportCurrentRecord's not-found branch. I'll move it into SourceRecordText. The lookup-miss warning (the war2 count plus two AddWarning lines) becomes WarnNotFound, with both declared in the form's header. The warning text itself stays the same.

For the test, I'll turn the fixture into a value-parameterised MainImport over "mdb", "csv" and "xlsx". Its MakeSource writes texts.<kind> into a source subdirectory. The mdb path is the existing Jet code. The csv uses CRLF line ends and writes the Czech text as quoted UTF-8 bytes. The xlsx is written with libxlsxwriter: a "Texts" sheet with a header row, TextID stored as number cells and everything else as strings. I'll check that workbook_close returns LXW_NO_ERROR. The test target therefore needs xlsxwriter linked, which I still have to add to the build. The body stays unchanged apart from calling MakeSource. All three instantiations must give Edited 0 and Same 3, which pins the text-file case to the database result.